The marks window now has a live 考场 board that lists running and handed-in sittings. The classroom driver, though, can only simulate a student, so there is no way to open that board by itself against a server bank for a screenshot or a look. The driver should be able to bring up the board against a given database and keep it on screen. Optionally, it should save a picture of the board to a file and then exit on its own.

Today the driver's main requires at least five arguments: bank folder, student, question count, interval, and an optional URI and "show". It drives an exam as a candidate and can leave the overview up. I want a second mode keyed on argv[2] being "--board", taking a database URI and an optional output PNG path. It must be checked before the existing argc < 5 usage check, or the four-argument form would hit the usage message. I won't fold it into the student path, because that path's arguments mean something else. A separate early branch keeps the old usage unchanged. In this mode I set up recording dialogs as the student path probably does, build a MainWindow with the bank folder and URI, and show it. Then I create a LiveBoard on the window's app store, parented to the window, and show it.

For the picture I give the board two seconds to fill, which covers its first read. A QTimer single-shot then grabs the board, saves it to the given path, and quits, so a script can run the driver unattended. Without OUT.png it just runs until closed. I need the LiveBoard header and QTimer included. The board's contents are pinned down by the classroom test that exercises LiveBoard directly, so this driver mode needs no test of its own.